When the application hands the processing view no value adaptors, the view's rows have no adaptors to format their values with. The rows should still format with the default units, so that a frame opened without the application's adaptors still shows usable values.

Today NewProcessingView copies setup.adaptors straight into the row context. The setup struct's comment promises that a null pointer gives the defaults, but nothing supplies a default adaptor set, so the rows probably end up with nothing to format through. The fix I have in mind is this: when the adaptors are null and there is a document, the frame builds its own CVlmAdaptorSet once and calls RegisterUnits on it. The frame keeps it in a unique_ptr member, and the context points at that. Keeping it on the frame rather than in the view means it outlives the view, which the setup comment requires, and it is shared across repeated NewProcessingView calls. Creating it lazily avoids the cost when the application does supply adaptors.

The member sits before m_run, so it is destroyed after m_run. I still need to check that views can't outlive the frame. The source file needs the AdaptorSet include, and the setup comment should say "default units". A test should open a processing view with null adaptors and a document, and check that the rows show values in default units. It should also check that a second view reuses the same set.